Two tray-icon test files each define their own identical helper in an anonymous namespace. That helper sets an environment variable for a test and restores it afterwards. Keeping copies in step is error-prone. The tests should share a single definition from the common test support code, with no change in behaviour.

Right now this test file, alongside the xdg-open/menu tray test, defines a private ScopedEnv class in its anonymous namespace. The class records the old value of a variable via getenv into an optional string, calls setenv with the new value, and in its destructor either puts the old value back or calls unsetenv. Copying and assignment are deleted. The two copies are identical except for a comment in one of them. I'll move it into a support header, tests/support/scoped_env.h, beside log_capture.h. I'll include that header here and delete the local class. This is better than keeping either copy in one test and reaching into it from the other.

The shared version must keep the same constructor signature (const char* name, const std::string& value), so existing call sites keep working. It must also live at a scope those call sites can see, probably without the anonymous namespace. It should still tell "previously unset" apart from "set to empty". I should check whether <optional> or <cstdlib> includes become unused here. The existing tests should pass unchanged. A small test that the variable is restored or unset would pin the contract down.